Every camera delivery makes MultiFrame allocate new frame wrappers and new keyframes, with their image, pyramid and gradient buffers, only to throw them away at the next reset. At camera rate this is steady allocation churn. The frames and keyframes of earlier deliveries should be filled again once nothing holds them any more. This must stay invisible: the trackers' copy of the previous MultiFrame and a tracker's previous frame must keep their contents, and a refilled keyframe must behave exactly like a new one, with a later index and creation order and no leftover pose or gradients.

Today `addManagedFrames` wraps each delivered frame in a new `std::make_shared<ManagedCameraFrame>`, and `getKeyframeWithId` emplaces a new `KeyFrame` whenever no keyframe for the device exists yet. `resetFrames` clears both lists, so every delivery pays for fresh allocations. `prepareAllCameraModelsForKeyframes` also builds a local `CameraModel_<float>` and hands it over with `setCameraModel`, which probably replaces the model's internal lists each time.

I can't recycle blindly. The trackers take a copy of the MultiFrame, and a tracker keeps its previous frame, so both the `shared_ptr<ManagedCameraFrame>` and a keyframe's shared data can still be referenced after `resetFrames`. My plan is this: on reset, move the old frames and keyframes into a small kept pool, at most `kKeptPerKind` of each. When a new one is needed, take the first entry whose shared state has this MultiFrame as sole holder (`isSoleHolder`). Only if none qualifies do I allocate. Clearing in place without that check would overwrite what the trackers are still reading, which is exactly the failure to rule out. For the camera model, I set the keyframe's own model from a default one and then call `setupCameraWithMetadata`, so it starts as a new model would but keeps its storage.

A reused keyframe has to start out as new. `renew()` gives it a later index, so that a keyframe made before the delivery still sorts before it, and it drops the external pose. `KeyFrameData::clear` moves the gradient layers into `spareGradientLevels` rather than freeing them, so `gradientLevels` is empty afterwards. The risk there is that recomputed gradients pick up stale values from reused buffers. The gradients have to match a fresh keyframe's over the same image exactly. The managed camera frame's rewrap path and the camera service need the same guarantee for a consumer's kept frame; I'll cover those in their own tests.

The test delivers one frame with a pose and takes a trackers' copy plus a held keyframe. I compute the held keyframe's gradients and snapshot its level-0 pixels. Then I deliver four more frames with a different pattern and no pose. Each time I check that the keyframe's shared data differs from the held one's and the frame pointer differs from the trackers' copy. I also check the index is above that of a `KeyFrame` made just before, the keyframe orders after it, there is no external pose, `gradientLevels` is empty, and the frame id is right. After `computeGradientImages` the first gradient layer must equal that of a fresh keyframe given the same image. The payload of the third delivery's keyframe should come back for the fifth, which proves reuse actually happens.

At the end the trackers' copy must still report id 1. The held keyframe must keep its pose, a full set of `kPyramidLevels` gradient levels, and its original pixels.